On systems that lack Arial Black, the main form's label text comes out in a thin, regular-weight fallback font, so it no longer looks heavy like the intended design. The label should stay bold and black-weight even when Arial Black is missing, so the form looks the same everywhere.

In the TKelvraMainForm constructor, labelFont_ is built with CreateFontW at a negative scaled height of 27, so the value is a character height. It asks for face name "Arial Black" with FW_NORMAL weight and a FF_SWISS family hint. Where Arial Black is installed, the face is heavy by design, so the normal weight makes no difference. Where it is missing, the font mapper picks a substitute, probably an ordinary sans-serif chosen through FF_SWISS. It matches that face against the requested weight, which is FW_NORMAL, so the label renders thin.

The fix is to request FW_BLACK, which matches what Arial Black already is. The result on machines with the face should be the same, and a substitute gets synthesized or real heavy weight. I'll leave the face name, quality, and size alone and add a comment saying why the weight is there. To check it, the label should look unchanged where Arial Black exists, and render heavy where it does not.